When another teacher's console takes over the class while a teacher is working, the login screen's take-over page simply appears over the room. The teacher's session is not ended, and unsaved setup edits may be left half done underneath. A take-over should end the session the same way a lost link does, with edits kept. Pages the program raises by itself should not catch keys the teacher was already typing.

Today pairingTimerTick handles a lost link inline. It picks the connect page unless the take-over page is already current, calls keepSetupEditsOnLinkLoss, then logoutTeacher. In handleControlDatagram, a foreign unit address only switches the stacked widget to logoutOtherTeacherPage and shows and raises the splash form, even when the splash is hidden and a class is in use. That leaves the teacher logged in, with edits stranded under the page. I'll put both paths into one logoutByLink taking a LinkLoss reason, PairingTimeout or TakenOver. TakenOver always lands on the take-over page. The edits are kept first, while the room still shows the mode, because the tiles keepSetupEditsOnLinkLoss reads are the visible ones. The page is set before logoutTeacher shows the form, since a first-run check probably reads the current page.

When the splash is already visible, no one is logged in, so only the page changes. It changes through showPageByProgram, so that no button takes focus and a stray space or Return presses nothing. logoutTeacher switches to raiseOverRoom. Tests should check that such pages leave no button focused and ignore typed keys. They should also check that a pending notice stays on top and unanswered until it is clicked.